Loading a large GEDCOM-style file is slower than it should be. A node is created for every line read, and it always goes through the full node-creation routine, even though a load never asks for default children. That path should stay short and cheap for the per-line case. Creating a node with its mandatory and default children must keep working exactly as it does today.

Today CreateNodeFromDef does everything in one body. It looks up the node class, creates the node and throws an abort on failure, then sets the field definition, records the node in made, and calls NumberRecord. If withChildren is set, it walks def's children and creates the mandatory and default ones, setting text from the part of an entry after a '-'. A load calls this once per line with withChildren false. Because the child loop lives in the same function, the compiler probably sets up a larger frame and saves more registers for every call, and most of that work is wasted on the common path. I also suspect the loop keeps the function too big to inline well.

My plan is to move the child loop into a private static member, CDataNode::AddDefaultChildren(node, def, made), marked gnu::noinline so the compiler cannot fold it back in. CreateNodeFromDef then calls it only when withChildren is set. I make it a member and not a free helper so that it keeps access to CDataNode's private linking functions the loop probably relies on, and its declaration goes into the header. The loop is moved unchanged: it still receives made, so children are still recorded in made. Along the same lines, the loader's AddNode and FindChildDef become always_inline, since TakeLine is their one caller. A test should check that withChildren still yields the same default children, texts and made list, and that a plain load gives the same tree as before.